The screenshot run for the documentation and the translations captures the main window, the looks and the About box, but nothing of what happens when a project file turns out to be cut short. Opening a damaged project now asks first whether to drop unsaved measurement files, then reports which files are incomplete, and marks them in the tree. None of that is captured, so translators and the manual have no pictures of these messages or of the marked tree, in English or Chinese. The screenshot run should produce them on its own, with no one at the keyboard.

The screenshot driver in Run loads files, captures the main frame in each look, restores the user's look, shows About and closes. In the Chinese pass it saves main-zh.png and closes. Dialogs reach it through OnDialog, which only knows the driver's own dialogs, such as CDlgSetCom. The new damaged-project path opens a question first (the unsaved-files prompt, with a destructive "discard" button) and then an error message box from ReportDamagedProject. Both are plain modal QMessageBoxes, and both are opened with exec inside m_frame.OpenProjectFile. So the driver has to act from a timer while those nested event loops run.

I would add AnswerNextBox. It polls every 50 ms for QApplication::activeModalWidget cast to QMessageBox. Once a visible box appears it stops and deletes its own timer. It waits 300 ms so the box has painted, then grabs the screen area. If a follow-up name is given, it arms itself again before clicking, so it is already watching when the second box opens inside the same call. Then it picks the button. The index stands for a role: 1 means DestructiveRole, which is how AskWith labels the second button, and anything else means AcceptRole, which is the OK of ShowMessage. I match on role rather than text because the texts are translated, and the Chinese pass has to work too. If no button matches, I click the first one so the run never hangs on a modal.

OpenDamagedProject makes the damaged file itself. It creates a QTemporaryDir, saves the current collection with SaveProject, and writes a copy holding 8 + kElementSize + kElementSize / 2 bytes. Going by the comment I am writing, that leaves the first element whole and cuts the second in its middle, so the tree shows a real "(incomplete)" entry rather than an empty project. If saving or opening either file fails, it returns quietly; a missing screenshot is better than a hung run. Then it arms the two answers, calls OpenProjectFile, expands the tree and waits. The temporary directory is probably fine to remove when the function returns, because the load has already finished. Nothing else seems to keep the path, but that still needs a look.

There are edge cases. The unsaved question appears only when the frame thinks the files are unsaved and the collection is not empty. If no question comes up, the first poll would capture the error box under the question's name and then wait forever for a second box. That is acceptable for a scripted run right after loading, but it is a fragile spot. The English pass also saves damaged-tree.png after the load, and it has to come before ShowAbout. The Chinese pass uses the "-zh" suffix and does not save a tree shot.

The driver needs QFile, QMessageBox, QTemporaryDir, ProjectFile.h and CLevantoApp.h, and the header needs the two new declarations. The behaviour itself is covered by frame tests: a file truncated to 15902 bytes shows "FILE002 (incomplete)", with the expected message text, and a version-199 file leaves the pane alone. The driver only needs a manual check that all five images appear and that the run ends.